Filling the display volume is slow. For every voxel of every slice, the compositing code works out the data layer's colour from scratch. For spectrum and value kinds that means searching stops or values per voxel, even though most slices of a channel share the same display settings. We want the volume fill to avoid this repeated work when slices are displayed alike. The result must still match, voxel by voxel, the composite computed directly for each slice. This must hold for all colour kinds, for settings that alternate between slices, and for a channel that returns to an earlier setting.

Today Composite switches on colourKind for every voxel that passes the mask. Kind 0 takes the item colour with its opacity ramp, kind 1 calls BitColourOf, kind 2 calls SpectrumColourOf and then the opacity, and kind 3 calls ValueColourOf. Voxel values are 14 bits (word & 0x3FFF), so each item's data layer is a function of at most kOpaque+1 values. A table of that size per distinct setting replaces the per-voxel work with one lookup. I'll pull the switch out into DataLayerOf, build tables with DataLayerTable, and have Composite read item.dataTable when it is set. CompositeAt and other callers leave it null and fall back to DataLayerOf, so they behave exactly as before.

The sharing lives in TreeDisplayLayers::PrepareSlice. I considered a full map from settings to tables, but slices of a channel are usually displayed alike in runs. So I keep only each channel's most recent table and compare it with SameDataLayer, which checks only the fields that affect each kind's data colour: colour, thresholds, opacity ends and includeFlags for kinds 0 and 2, plus stops for kind 2, bits for kind 1 and values for kind 3. When settings alternate, this makes a new table each time. To bound memory I cap the number of tables at 64 and fall back to per-voxel work past that. Pointers into tables_ must stay valid as the outer vector grows, which holds because moving an inner vector keeps its buffer.

The test should pin down correctness across the sharing paths. Channel 0 cycles through kinds 2, 3 and 1 across six slices with fixed opacity. Channel 1 alternates between two opacities and has one slice with a different includeFlags. Every voxel of FillDisplayVolume must equal CompositeAt on that slice's collected layers. If SameDataLayer misses a relevant field, slices would share a wrong table and this comparison fails.